The main window gives no view of incoming and outgoing OSC traffic. Users who are debugging a setup cannot see what the app is sending and receiving. A traffic monitor should sit in the main window below the network settings and use the free vertical space there.

Today the MainWindow constructor builds the NetworkGroup and inserts it into centralLayout just before verticalSpacer. The spacer then takes all the leftover height at the bottom. The controller probably already exposes a monitor object through controller_.monitor(), but nothing in the window shows it. I want a MonitorPanel widget in the same column. I insert it before the spacer in the same way the network group is inserted, so it lands below the network group. I give it stretch factor 1 so it grows with the window and takes the room the spacer was keeping.

I could remove verticalSpacer from the .ui file instead. But indexOf(verticalSpacer) is the anchor for both insertions, so I leave the spacer in place. The stretch alone makes the panel take the extra height. I include the MonitorPanel header and add a monitorPanel_ member to the header file. A test should check that the panel appears after networkGroup_ in centralLayout and that it gets taller when the window is resized.